When a client exchanges a refresh token and the request is retried or sent twice at once, the second exchange of the same token fails and the user is pushed out. A single late second exchange shortly after rotation should be allowed instead. A token whose successor has already been used should still not be accepted.

Today `markRotated` only sets `rotated_at`, and only while it is still null, so a concurrent exchange does not overwrite it. `RefreshToken` carries `rotatedAtMs` and `sessionRevoked`, but nothing records what the token was exchanged for. The service therefore cannot tell a duplicate or retried exchange apart from a token presented long after its successor took over. I will store the successor's digest when rotating. The `rotated_at IS NULL` guard stays, so the first exchange's successor wins. I will also record, per token, that its one grace exchange has been spent. `wasExchanged` lets the service check whether the successor has itself been rotated, which probably means the client already moved on and the grace should not apply.

`markGraceUsed` has no guard of its own. The service has to read `graceUsed` and mark it in the same write transaction. The `refresh_tokens` table needs new `successor_hash` and `grace_used_at` columns, and their migration still needs a look. Tests should pin down four cases:
- A second exchange inside the grace period succeeds once.
- A third exchange fails.
- An exchange after the successor was rotated fails.
- An exchange after the grace period fails.